The tuner's fit command can only fit every free weight at once. It cannot fit the piece-square tables at all: they are not nudged correctly, and left-right symmetric tables would drift apart if their entries were fitted one by one. I want `tune fit` to accept `--only` with a comma-separated list of weight-name prefixes, so I can fit a chosen group such as `knightSquares` on its own. I also want piece-square entries fitted properly, with each mirror-file pair moving together in the fitted output. This lets the tables be tuned without refitting everything else.

Today Fit takes FreeParams() whole, and Linearise measures each weight's slope the same way for every one. For each sample it sets up the root, reads e0, adds Step to the weight, re-evaluates with WhiteEval, and records the slope if the evaluation moved. FreeParams is gaining the base piece-square tables, and for those entries this probe does not work. A piece-square score is probably baked into tables built at the root when SetUp runs, so bumping the weight and calling WhiteEval on the same root would give no change and a zero slope. The symmetric tables add a second problem: an entry and its mirror-file twin must stay equal, and fitting them separately would break that.

Param now carries kind, square, twin, twinName and twinSquare. Linearise can therefore handle the ordinary weights first, skipping anything with a kind. After that it handles piece-square entries. Each one bumps its value and its twin, rebuilds the root with SetUp from the sample's FEN, evaluates, and restores both values. Rebuilding per entry is expensive. I only do it when a man of that kind stands on the entry's square or its twin's square. A white piece is checked directly on board::Game. A black piece is checked by mirroring the square and testing for kind | BlackBit. Squares are 1-based in Param, so 0 means "no twin square", and the check has to reject it. Both loops share a small measure lambda so the index/slope push stays in one place. The root pointer is reassigned after the rebuilds. Nothing later in that iteration uses it except the bookkeeping, which only uses e0.

I considered reworking the eval so that tables are read live instead of rebuilt. That would touch the engine for the tuner's sake. Rebuilding only where pieces stand keeps the cost bounded without changing the engine.

With all the tables added, the weight count grows a lot, and fitting everything at once is slow and hard to judge. So I'm adding `--only`, a comma-separated list of name prefixes, filtered in a Selected helper. An empty option returns every free weight. Empty prefixes from stray commas are ignored. The loop runs while from <= only.size(), so a trailing segment is still read. If nothing matches, Fit should report "no weight matches" and return 1 instead of fitting nothing. Usage gains the option.

Applying the result also has to respect twins. After rounding each delta, the twin moves by the same integer change. When writing the output, each changed entry is followed by its twin's line, whose "was" value is recovered by subtracting that change. ExactError runs after the twins move, so the reported error is honest. A twin is never listed as a param itself, so no value is written twice. The params test should assert that twin pointers never collide with listed weights.

The pipeline test should run `--only knightSquares --min-positions 1`. The knight table is symmetric over files 0–3, so the run should report 32 weights. Every line written should be either a comment or a knightSquares assignment. For every changed index, the mirror index (index - file + 7 - file) must also appear, with the same delta.